In the desktop program nothing can print. The engine gets no printer, and the summary's Print Report button only says printing is not available yet. The report viewer's Print button has nothing to print with. Printing should work from both places, as the real program's users expect.

Today main builds the Qt clock, sound, dialogs, pictures and text measure and hands them to Engine, but the printer slot in the ports is nullptr. Any engine path that wants to print has no port to print through. The report viewer's Print and the summary's Print Report are being wired to real handlers, so the desktop entry point needs a real printer object. I construct a QtPrinter alongside the other ports and pass its address in the fifth slot.

The dialogs also need that printer, because QtDialogs::ChoosePrinter asks the printer to show its setup dialog. It returns false when no printer is set, so I call dialogs.SetPrinter(&printer) before building the engine. Both objects live on main's stack for the whole run, so the pointers stay valid.

The test harness that mirrors main should do the same and hold the printer in a unique_ptr. A test should confirm that the engine still starts without ending, and that Print Report goes to the printer rather than the "not available yet" message.